Loading an animation or video clip can take an unbounded amount of time. Today only the first five minutes of the clip are sampled. A hostile or oddly built file could still keep the decoder busy reading packets or frames for as long as it likes. The wanted outcome is that clip reading stops after a bounded number of frames, a bounded number of packets and a bounded wall-clock time, and fails with a clear reason. These limits should be adjustable, especially so tests can use small ones. Separately, dates taken should come back in UTC with their EXIF offsets applied, so that photographs and clips sort together correctly.

Right now LoadAnimation samples `count` frames over the first five minutes of a clip, and that time cap is its only limit. Suppose a file has a huge number of tiny packets, or frames that all share one timestamp, or a demuxer that reads slowly. Then nothing stops the two passes over the file. I want a `ClipLimits` value passed in with defaults: 300 seconds of clip time, 20000 frames, 200000 packet reads per pass counting every stream (sound, subtitles and data too), and 1800 seconds of wall-clock time. Half an hour covers a five-minute 4K clip at 60 frames a second on one busy core. Giving it a default argument keeps existing callers unchanged. Tests can pass tiny limits instead of building huge files.

The wall-clock check has to reach inside FFmpeg, because a blocking `av_read_frame` never comes back to my loop. So the loader gets a Deadline with a steady_clock target. It is wired into the interrupt callback, and the decoding loop also checks it after each packet and frame. On expiry the error reads "still not read after N s". Frames that all have one time should also be reported as a failure, not end in a division by zero or a single repeated sample.

DateOf currently returns the raw EXIF string, or a creation_time rewritten into the EXIF colon form. Neither carries a time zone. It should now pair each EXIF date with its offset tag, which FFmpeg may name by number (0x9011, 0x9012 or 0x9010). It then converts through picture_date.h into "YYYY-MM-DDTHH:MM:SSZ" and skips values that are not dates. The header comment on `date` changes to match. Tests should cover offsets applied in both directions, the tag-number fallback, and a garbage date being passed over. For the limits, they should check that a low frame, read or time limit ends with a failure, and that WriteAnimation's new `times` can produce same-time frames.